When one table cell takes another cell's attributes, for example when cells are split or merged, the copy happens in one go. Inside an editor it cannot be undone step by step. I want copied cell attributes to become undoable steps of the editor. Outside an editor the copy should stay a plain assignment, optionally with preferred sizes divided down.

Today the by-name changes already turn into host steps when FindEditHost returns a host, while per-property setters such as SetCellVisibleBorders assign directly and call Changed. Copying a whole cell's attributes, though, has only the cell's own AssignAttributes. That bypasses the host entirely, so no undo history is recorded. I'll declare a table-level operation next to the other cell setters, taking itemNo, row, col, the source cell, includeSize and the column and row divisors. Without a host it simply calls AssignAttributes and Changed. With a host it resolves a negative itemNo via GetItemNo. It sets the visible borders through the existing setter, and sets the background image directly. It then sends each string property and each integer property through ModifyItemStrProperty and ModifyItemIntProperty.

The best sizes are divided by the divisors and skipped unless includeSize is true. A test should check two things. First, the plain copy carries color, divided sizes, borders and hint. Second, in an editor the string properties and only the changed ordinals become steps, in a fixed order (BackgroundImageFileName, Hint, Color when only the color changes, since the host probably drops unchanged ordinals). Without includeSize, BestWidth should stay untouched.